The multi-connection downloader source has grown into a grab bag. Besides the download orchestration it holds the URL parsing, the remote size probe with its own curl setup and retry loop, the curl-error-to-result mapping, and the arithmetic for range planning, buffer sizing, splitting and connection flow. These helpers are already part of the public interface and are useful alone, but they can only be built and tested together with the whole downloader. I want them in their own focused units, with the downloader only using them. Behaviour must stay exactly the same.

Today the file's top half is a set of free functions and tuning constants that have nothing to do with the CMultiDownloader::Impl state. PlanRanges, SizeForMemory, RangeBufferSizeFor, PlanSplit, FlowDecision and TakeLeastUsedAddress are pure arithmetic or map bookkeeping. FileNameFromUrl and IsBlockPageUrl parse URL text. ResultForCurlCode, with IsTlsFailure, maps curl codes to the kResult values. ProbeRemoteFileSize is a complete curl session in itself, with a ProbeState, a write callback that aborts at the first body byte, a cancel-aware progress callback, and a loop of kProbeTries attempts that switches from HEAD to GET after kProbeHeadTries. All of these except IsTlsFailure and the probe's ProbeState and callbacks are defined at namespace scope, outside the anonymous namespace, so they are probably declared in a header and called elsewhere, likely in tests.

I am grouping the helpers by what they are about. URL handling goes with package_url, the probe goes with remote_size_probe, and the result mapping goes with transfer_result. The probe is the only user of ApplyTransferPolicy in this file, so the curl_transfer_options.h include moves with it. I am not leaving thin wrappers behind in the downloader. That would keep the coupling I want to remove, and the downloader only needs the declarations from the new headers. The sizing and flow arithmetic (PlanRanges, SizeForMemory, RangeBufferSizeFor, PlanSplit, FlowDecision, TakeLeastUsedAddress) also leaves this file, together with kUsualConnections, kMaxConnections, kFullBuffer, kSmallBuffer, kMemoryForFullBuffers, kSplitThreshold and the minimum buffer constants. I still need to check which header ends up declaring them, probably range_connection.h or a sibling, and that this file includes it.

The main risk is a silent change in behaviour, so each body has to move word for word. In ProbeRemoteFileSize that means keeping several things as they are. CURLE_WRITE_ERROR counts as success only when sawBody is set. A non-2xx status forces size to zero, so an error page's length is never taken. The loop breaks only on cancel or on size greater than zero. The switch to HTTPGET happens exactly when attempt equals kProbeHeadTries. The 500-microsecond sleep stays, and the resolve list and easy handle are still freed on every path. In ResultForCurlCode, CURLE_WRITE_ERROR and CURLE_ABORTED_BY_CALLBACK must still map to kResultOk, and the code 51 case inside IsTlsFailure must stay. FlowDecision's 0.81 and 0.79 thresholds and its bound against kMaxConnections must move with it unchanged.

The constants that stay here are kAttempts, kRestartAddressHostAttempt, kMonitorPassMs and kFinishedPerPass. They are orchestration settings that Impl uses. If Impl still refers to any constant that moves, such as kMaxConnections or kSplitThreshold, the build will fail. That is the signal to expose it from the new header rather than duplicate it. The Log calls in the probe keep their "multi," prefix, so log output does not change even though the code now lives in another file.

Besides the new sources, the build files need the new translation units, and each new file needs the includes its body uses: curl_global or curl.h, simple_log, host_table for ResolveEntries and UrlHostText, and thread and chrono for the probe's sleep. The includes this file no longer needs, such as <thread> and <cstdio>, can probably go too, but I should check that Impl does not rely on them.

Tests should pin the moved functions through their new headers. PlanRanges should cover a total that does not divide evenly, and a count larger than the total. SizeForMemory should cover values around kMemoryForFullBuffers and below the small-buffer floor. PlanSplit should be checked exactly at kSplitThreshold. IsBlockPageUrl should cover the private address ranges and a hostname. ResultForCurlCode should cover each case it maps. The existing downloader tests should pass unchanged.